With --verbose, the terminal front-ends print "<phase> the flash" only for the phase they see when they poll. A phase that starts and ends between two polls, such as a quick erase, is never announced. Every phase a run enters should be announced, in order.

Right now ReportWork packs the phase, done and total into one atomic word, gWork, and each store overwrites the one before. Both TerminalProgress::Draw and CTerminalDialogLayer::DrawProgress call CurrentWork and compare the phase with the last one they saw. If erasing starts and writing follows before the next draw, the erase line never appears. The shared word cannot remember history, so I am adding a sticky atomic mask next to it. ReportWork fetch_or's bit (1 << phase) into it, ResetWork clears it, and PhasesEntered exposes it. Each front-end then keeps its own mask of phases already announced in place of the last phase it saw.

The printing belongs in one shared helper so that both front-ends announce in the same fixed order: reading, erasing, writing, verifying. Polling order cannot give that guarantee. kNone is never announced because the helper only walks the four real phases. The mask is a uint8_t, so every phase value has to stay below 8, which I should check. A test should drive ReportWork through several phases with no read in between, then check that PhasesEntered has every bit set, that ResetWork clears them, and that announcement prints each phase exactly once and in order.